The legend's register has no way to take back an edit. A mistyped amount, a deleted line or a voided check stays as saved unless the user redoes the work by hand. Users want Undo and Redo at the top of the legend's context menu, reachable by the usual keys. Each should name the step it would take and be off when there is nothing to take back.

Today the legend's context menu starts with "Add deposit line" and ends with a separator and "Print font size", and the test pins that exact caption list. The model applies edits and saves them, but it keeps no record of what a step was. So there is nothing to undo. I'll give the model a history of this window's edits, with undo and redo that save the way an edit does. The controller gets an Undo and a Redo action inserted ahead of the first menu item, with a separator after them. The existing items stay in the same order, and the font submenu stays last, so the test's lookup of the last action's menu still works. The actions are added to the view with WidgetWithChildrenShortcut, so a cell editor keeps Ctrl+Z for its own text. Redo always carries Ctrl+Shift+Z, plus whatever the platform's Redo binding adds.

The labels come from the history. With no step they read plain "Undo" and "Redo" and are disabled. Any "&" in a step name gets escaped so it doesn't become a mnemonic. A step whose rows changed since is refused with a warning, but NotFound stays quiet. Amount completion must also count as a step. The test should check the new captions at the top of the menu with the separator, and that both items start disabled.